When a node is carried from one config document into another, the text it produces can nest collections deeper than a reader will accept. The current guard only counts nested copies of aliased nodes. It ignores where in the destination the text lands and how deep the copied nodes themselves go. The result can be a document that parses fine when written but cannot be read back. Carrying should take the destination position into account and refuse with a DocumentError when the outcome would nest too deep.

Today CarriedText takes only the destination, the source and a byte range. It limits alias expansion with a counter, copies_open_, against a fixed max_nested_copies of 100. That counter measures how many copies are open at once, which is the wrong quantity. A single copy of a deeply nested mapping can blow past the reader's limit with copies_open_ still at one. Placing the text several collections down in the destination also adds levels the class never sees. What actually matters is the total nesting level a reader reaches: the destination depth, plus the levels of the carried node, plus whatever each expanded alias copy brings.

So I will give the constructor a `depth`, the number of destination collections that hold the range, and keep it in depth_. Callers compute it with yaml::depth_of on the mapping they are writing into, in both the flow and block paths of the mapping setter. Those call sites and flow_value_text / flow_key_text need to pass it through. Other callers of CarriedText may also need updating.

The flow writer changes shape. It no longer recurses through the alias writer. write_alias now returns an AliasWriting, either a text or a node to copy, and takes the innermost `copying` node. yaml::flow_text then tracks depth itself and throws NestingError. A new private flow_at wraps that call at a given depth. The old counter goes away. text() must turn NestingError into a DocumentError, and its comment should say so.

Tests should pin down three cases: a carry that would land exactly past max_nesting_depth, one that lands just within it, and a case where the excess comes only from an alias copy.